The operator has no way to say which check-partial call list (MASTER.SCP) or country file (cty.dat) the look-ups read. The station always gets the built-in default. Add a way in the settings dialog to pick either file, or to set it back to the default. The choice should be saved in the configuration file so it survives a restart.

SharedState already holds checkPartialFile and countryFile as full paths. Today their only documentation is a terse "empty: the default", which says nothing about where the default file lives. Now the settings dialog will get a chooser and a "Default" button for each, and MainConfig will read and write them under "Files". So the meaning needs to be stated once, next to the fields: an empty path stands for the default, which is the station directory's copy, else the one in /usr/share/hamradio-files/. I keep the empty-string convention instead of storing a resolved path. That way a config written from defaults keeps empty keys, and "Default" just clears the field.

While touching this struct I also document pointsPerQso's range, 1 to 1000, since the claimed score depends on it. That range needs checking against the dialog's validator. Tests should pin down several things: the edits are read-only with a "(default)" placeholder, and "Default" is disabled while the path is empty. Choosing a missing file is refused by name, and a cancel changes nothing. The round trip through the configuration file keeps both keys, empty by default.